Our test support code has several scripted loopback servers: the FTP server, the part server, the scripted HTTP server, the parallel sender and the TLS peer. Each one carries its own copy of the listening-socket setup and of the wait-until-readable-or-stopped poll loop. The copies already differ in backlog and in error handling. I want a single shared version in the loopback port helpers, so the servers behave the same way and a fix only needs to be made once.

Right now the scripted servers repeat the same code. One part opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to a host-order address and port, calls listen, and reads the bound port back with getsockname. The other part is a poll over the socket and the stop pipe: it retries on EINTR and returns false when the stop pipe fires or the timeout passes. The copies have drifted. Backlogs are 4, 16 and 64. The FTP and part servers throw without closing a socket that failed mid-setup, while the scripted server's listenOn closes it. The TLS peer's acceptLoop runs its own poll with no EINTR retry, so an interrupted poll ends the loop.

I'll move both parts into the loopback port helper as free functions: ListenOn and WaitReadableUnlessStopped. ListenOn closes the socket on any failure and returns -1. I'll use a backlog of 64, because the part server expects many connections and a larger queue does no harm elsewhere. The wait helper takes the stop fd as a parameter rather than reading a member, so every class can call it. Callers that keep a waitReadable method can forward to it. The TLS peer passes its configured listen address and port. It no longer closes m_listenFd itself on failure, since ListenOn already does. Tests should check that port 0 reports a real bound port, and that writing to the stop pipe makes the wait return false even when the socket is readable.